Type inference gives the wrong type to an untyped integer literal binding whose only constraint comes from being passed to a generic method bounded by `SliceIndex`, as in `get<I: SliceIndex<[T]>>`. It currently falls back to `i32`, the same as for any unconstrained type parameter. Of the integer types only `usize` implements `SliceIndex`, so such a binding should be inferred as `usize`. Bindings passed to parameters with any other bound should still fall back as they do today.

Today, in `use_fact`, an argument use calls `parameter_type`. When the parameter's type is a plain type identifier that resolves to a `kTypeParam`, that function returns true and leaves `out` uninformative, so nothing ties the literal to a concrete type and it later falls back to `i32`. The bound on the type parameter is never consulted. I could add a general search for which integer types implement each bound, but that is heavy. Slice indexing is the common case, and `SliceIndex` is the trait whose integer implementor is known to be only `usize`. I'll give `parameter_type` an optional `bool* slice_index` out-parameter, defaulting to nullptr so other callers keep compiling and behave as before. When the resolved type param is the parameter's whole type (`same_node(inner, type)`, so not something nested like `Vec<I>` or behind a reference), I'll walk `param_bounds` and set the flag if any bound is named `SliceIndex`.

In `use_fact` I'll act on the flag only when `refs == 0` and the current type is still an open integer (`Ty::Open::kInt`). In that case I return a definite `usize` fact. Floats, ADTs, and uses under a borrow keep their existing paths. The header comment needs the new parameter documented. Tests should cover two cases. First, a literal reaching a `SliceIndex`-bounded `get`, even through an expression like `m + n`, infers `usize`. Second, the same shape with a different bound still gives `i32`.